Text with U+FEFF, U+FFFE or U+FFFF does not read back the same on SQLite and MariaDB. MariaDB loses a leading U+FEFF, and SQLite returns U+FFFE and U+FFFF as U+FFFD. Stored text should read back identically on both databases, and the header comment for QuotedStr should say what it does with these characters.

QuotedStr is the single point every text value passes through before it enters an SQL statement. It doubles quotes and turns a lone surrogate or a NUL into U+FFFD, so both databases store the same characters. That leaves three code units that still drift. SQLite hands back the noncharacters U+FFFE and U+FFFF as U+FFFD. The MariaDB driver treats a leading U+FEFF as a byte order mark and drops it. A record written once can therefore read back differently depending on the backend.

Since QuotedStr already normalises surrogates and NUL, I'm extending the same rule here rather than patching each database's read path. U+FFFE and U+FFFF become U+FFFD, which is what SQLite would return anyway. U+FEFF becomes U+2060, the invisible no-break that is not dropped. I map every U+FEFF, not only a leading one, so the result does not depend on where the character sits.

The fast path that skips copying plain text must now also flag these three units. Otherwise the mapping is never reached.

The tests should cover three cases: a leading U+FEFF, a U+FEFF in the middle, and U+FFFE and U+FFFF next to ordinary text. The existing surrogate-pair and NUL cases should still pass. Finally, the header comment on QuotedStr needs to describe the new mappings.